Placed gimmicks such as the iron ball, blocks and batteries make their sprites from the "Object" sheets by hand. Each then deletes them in a hand-written destructor. A stage checked off the game's thread still tries to make sprites. These gimmicks need one shared way to make an object-sheet sprite that they own, which gives nothing when sprites cannot be made.

Right now each gimmick calls CreateSprite("Object", key, 2, …) with raw CSprite pointers. CIronBall makes one for the ball and one for each chain link, and it needs a destructor that deletes every one of them. CBlockBase, CWoodBlock004 and CBatteryBase keep raw pointers and destructors the same way. Every copy repeats the group name and the blend mode. None of them checks whether sprites can be made at all, for example when a stage is checked off the game's thread. I want this shared header to declare a helper that returns an OwnedSprite from SpriteManager. It returns null when stagesprite::CanCreate() says no, and otherwise it calls MakeSprite with the "Object" group and blend mode 2. The header has to include engine/SpriteManager.h in place of the forward declaration of CSprite, because OwnedSprite is returned by value.

Then the callers switch over. They keep OwnedSprite members, point the IBase `sprite` at `.get()`, and drop their destructors. DrawSpriteAt already draws nothing for a null sprite, so a gimmick without sprites still draws safely. A test should build one of these gimmicks where sprites cannot be created, check that its sprite pointers are null, and check that it can be destroyed without trouble.